Flying the panel from the keyboard is still missing basic controls. There is no way to work the rudder, and C does not centre it. The wheel brakes and parking brake cannot be worked, and there is no key to pause. The wheel brakes should act for as long as their key is held. Ctrl+. should set or release the parking brake, and P should pause and resume simulation time.

Closing every panel window leaves the program running with nothing on screen. Closing the last window, whether with the mouse or with its Shift+digit key, should end the run. Windows the panel closes itself should not end it.

Today `flight_key` handles the arrows for the elevator and ailerons, the function keys for the throttles, G, F6/F7, and Home/End. C centres only the elevator and ailerons. Nothing covers the rudder, the brakes, the parking brake or pause. In the display, a Shift+digit press toggles the window and breaks out of the loop. `window_closed_on_screen` closes the host window and syncs. Neither of them checks whether anything is still visible, so a user who closes every window ends up with a process that is still running and shows nothing.

The rudder fits the existing stick helper directly. Comma and slash step a new `rudder` field in `FlightControls`, and C zeroes it and sends RUDDER_SET 0 with the other two axes. C now sends elevator, rudder and ailerons in that order. A test therefore cannot read the last logged event after C; it has to search backwards for the last RUDDER_SET, which is why the test file needs `<algorithm>`.

The brakes need more thought. The simulator's BRAKES event is a momentary press, so holding the key should brake continuously. The keyboard's auto-repeat is the obvious tool, but its delay and rate depend on the system, and the view's key handlers already filter auto-repeat out. I would rather record that the key is down and send BRAKES once when it is pressed and once every frame after that, from `frame()` before `run_frame`. Two edge cases follow from this. First, a repeated press must add nothing. Second, if focus moves to another program, the release never arrives. The view's `focusOutEvent` should therefore call a `release_held_keys` on the display. Ctrl+. must go to PARKING_BRAKES and must not start holding the wheel brakes. P toggles pause, which I expect to stop simulation time.

For ending the run, I will add a `set_last_window_closed` callback. A `closed_by_user` check calls it when no view is visible. I call it only from the two paths that come from the user: `window_closed_on_screen`, and the Shift+digit toggle, which then syncs and returns. Windows that the panel opens or closes through its own key events go through `sync` and must not trigger it. If they did, a gauge hiding its last window would quit the program. Reopening a window with Shift+digit passes through the same check but finds something visible, so it says nothing.

Other files change as well. The help text in keys.cpp lists the new keys and the closing rule. The main program wires the callback to the same shutdown as Ctrl+C in the terminal. `flight_key_released` and `held_flight_keys` go into keys.

The tests need to pin down four things. The rudder steps by ±1024 from centre and back, and C leaves the rudder at 0. The brakes count goes 1 at the press, stays 1 through a repeated press, reaches 6 after five frames, and stays at 6 after the release. A second press followed by `release_held_keys` stays at 7 through the next frame, and Ctrl+. logs PARKING_BRAKES without adding a BRAKES event. P sets and clears `paused()`, and token 604 does not move across frames while paused. For two windows, the callback is silent when one closes and silent for the panel's own events. It fires once when Shift+2 closes the last one. Reopening with Shift+1 does not fire it, and closing that window on screen makes the count two.